Today, any open of a programmer that is already open just gets that programmer's handle back, and discovery closes every programmer. So an attach cannot keep a programmer to itself: the process's connection can reach it, and a rediscovery closes it under the attach. An attach should be able to hold a programmer exclusively until it closes it, and discovery should leave that programmer open while its device is still there.

Right now `ProgrammerEntry::open` returns `handle_` whenever the entry is already open, whoever is asking. Nothing records who opened it, so the list cannot tell a connection's entry from one an attach depends on. I will give `open` a claim argument that defaults to the connection and keep a `held_` flag next to `handle_`. I write and read it under `selectionLock_`, so `held()` sees a consistent pair, and `closeLocked` clears it together with the handle. An already open entry is returned only to a connection claim, and only when the entry is not held. Every other case gets -1. Since `open` takes `io_` first, two claims racing on the same entry are decided one at a time, and only one can win. A fresh open sets `held_` from the claim.

The list code calls `open(-1, claim)` on an entry it believes is open, so that the answer comes from this rule. If the entry closes in the meantime, the `handle < 0` check returns -1, which is correct. Discovery now has to keep held entries, and connect has to skip them. The list code handles both, using `held()`. Tests should check these cases. A hold refuses an entry that is already open, and a connection refuses a held entry. Closing makes the entry free again and makes `held()` false. Of two concurrent claims, only one gets a handle.